The terminal list in the main window is mouse-only today. A user on the keyboard cannot tick the current row, cannot do the double-click action (tick, then refresh), and some toolbar commands have no key of their own. Space should toggle the tick on the current row, Enter should behave as the double click, and every toolbar command should have a shortcut. Separately, if the configured server port is already taken, startup should not fail or pop an error dialog. It should write a line to the log pane that names the port.

The window already has a double-click path on the terminal view. The existing test that drives info and double-click refresh shows it ticks the row and refreshes it, and the state column then reads "Обновлено " plus a timestamp. Nothing ties that path, or plain ticking, to the keyboard. I'll handle Space and Return/Enter on the view's current index. Space toggles `isTicked` for that row. Enter calls the same routine the double click uses, so both share one implementation. Ticking should work from any column of the row, not only a checkbox column, so the test puts the current index on the ip column on purpose. Pressing Space twice must toggle the tick back off rather than set it again. I also need to make sure Space is not eaten by an editor or by the view's own selection handling first. Each toolbar action also needs a shortcut. I'll give each one a distinct key, and I'll check the existing ones so none are assigned twice.

For the server port, I expect a failed listen to end up in the error dialog, or as a failed start. That still needs a look at how the window opens its server. The wanted behaviour is a log line that includes the port number, with the window still coming up normally and no call to the dialogs' error sink.

The tests should cover the following. Space toggles the tick on and then off. Enter ticks the row and, after the queue goes idle, the state starts with "Обновлено ". Every non-separator toolbar action has a non-empty shortcut. A second test holds a port with a `QTcpServer` and passes it as `serverPort` in the options. It then waits until the log pane shows any text, checks that the text contains that port, and checks that no error dialog was recorded.